The record grid scroller can outlive its grid, because the main window deletes the grid first. When that happens, grid teardown events and later changes to the record list reach into the dead grid, and the sanitized build fails. Grid deletion should leave the scroller inert and harmless until it is itself deleted.

Right now RecordGridScroller keeps raw pointers to the grid and the bar. Its eventFilter compares `watched` against `m_grid->viewport()`, and that call goes into the grid while the grid is half destroyed. The viewport's filter still gets events during that teardown. The model connections to offsetChanged, rowsInserted, rowsRemoved and modelReset are owned by `this`, so they keep firing after the grid is gone. Their handlers, such as syncSelection and updateBar, probably touch the grid. The recentre timer can also fire late.

My plan is to remember the grid and viewport as plain `const QObject *` captured at construction, so the filter recognises them by identity alone and never calls into the grid. The grid and bar become QPointer. The model connections are kept in a list. On the grid's destroyed signal I clear the identities, cut those connections and stop m_recentre. A test should delete the grid, then append and remove a row, under the sanitizer.